How each step of a run can end it early is written into Setup.exe's own step loop. The .NET Framework 4 result, the uninstaller that cannot be started, the reinstall and the failed patch each have their own exit. So the plan command, which only describes, cannot say how a step's outcome would end the run, and the two can drift apart. It also cannot show which package codes the "same package" decision compared. Setup.exe and plan should share one account of step outcomes, and plan should report both package codes behind the decision.

Right now CarryOut is one switch over Step. Each case does its work and decides on the spot whether the run goes on. InstallNet4 returns a private Net4Install, whose RestartRequired becomes RestartPending when silent or HandleReboot then Done otherwise, and whose Failed becomes PrerequisitesMissing. Uninstall returns UninstallFailed. Reinstall is a whole step delegated to a member that returns the exit code itself. A failed patch returns Done. None of this can be read without running it, so plan can only restate it by hand.

I want the step and its consequence apart. A private TakeStep takes one planned step and gives back a StepOutcome. CarryOut then asks the shared step rules, through EffectIn, what that outcome means for the plan: go on, end with an exit code, or ask for a restart and then end. With that, Net4Install goes away and InstallNet4 reports Done, RestartRequired or Failed directly as a StepOutcome. Reinstall stops being a driver member that ends the run. Its work belongs inside TakeStep, and its exits belong in the rules. I'd rather do this than keep special members returning ExitCode, because plan includes the same headers and can then describe each step's effect from the same table. The updateSucceeded flag still has to travel: JudgeByMarketFiles sets it and ReportOutcome reports it, so TakeStep takes it by reference. AsPlanned should never come back from EffectIn, but the switch still has to accept it.

For the package comparison, IsSamePackageInstalled now writes the medium's code into a caller's buffer and leaves the installed one in m_szPackageCode. GatherFacts has it write the medium's code straight into the new mediumPackage field of RunFacts, and copies the installed one into the new installedPackage field. The medium's code is blank when Setup.ini names none, and that case has to stay blank rather than keep stale text. I also add a CopyFiles overload that takes a FileReplacement kept for a whole deployment pass, so the folders held for one file stay held for the next file in the same folder. The existing signature remains for single copies.

Tests should pin each outcome to its effect. A .NET restart should give RestartPending when silent and the restart question followed by Done otherwise. A .NET failure should give PrerequisitesMissing, an uninstaller that cannot start should give UninstallFailed, and a failed patch should end with Done before any deployment. plan should print the same effects and both package codes, including a blank medium code.